The check and assembly steps return a bare outcome and read settings only through the session context. Each step's file prompts are hard-coded slot numbers and filter strings, and individual problems go unreported. Steps should receive settings explicitly and return a richer result with per-item problems and counts.

Today each step (CheckCentreStakes, CheckSectionLines, AddPointCodes, ProjectPointsOntoSectionLines, and the siblings in the other step headers) takes only the host and the session and returns StepOutcome. Inside, RunStep supplies a StepContext that opens inputs by numeric slot with a filter string literal, and the settings come through step.settings() using field names like Option2 and Check1. Problems found by checks are only summed into the final message. I want the caller to pass a const Settings& and get back a StepResult. Per-item problems should be reported through the context, and a processed count should go to Finish.

So this header's four declarations change signature together with their definitions and the other step headers. RunStep probably needs the settings and a StepId to resolve file roles and prompts, and callers of every step need updating. A test should pin that each step's problems match the counts in its summary, and that a label containing commas is displayed whole, from after the fifth comma of its line.